The customer import only says whether it committed, as a yes/no flag, and its success check is a computed method. Callers such as the timing tool cannot see how many customers and sites were actually stored, and "success" is not recorded on the result itself. The result should carry whether the file went through without refusals, dry run included, and how many records were committed.

Right now ImportCustomers sets `written` to true after `tx.commit()`. That happens only when nothing was refused, it is not a dry run, and there were rows. `ok()` is computed later from `fatal` and `refused`. The timing tool checks `!r.ok() || !r.written`, which tells it nothing about how much landed. I am replacing both with plain data. `ok` is set to `refused.isEmpty()` once the row loop ends, so a clean dry run also reports ok. `rowsWritten` becomes `customers + sites` at commit and stays 0 otherwise. The commit condition then reads `res.ok` instead of repeating the refusal test. The old `ok()` also looked at `fatal`. I still need to check that every fatal path returns before this point, so that a result carrying a fatal error is never marked ok.

The store results are moving from a `stored()` method to an `ok` field in the same way, so both calls inside the import switch to `sr.ok`. The form test, the timing tool and any other callers of `written`, `ok()` or `stored()` need updating too. A test should cover four cases. A clean import reports ok with rowsWritten equal to customers plus sites. A dry run reports ok with 0 written. A refused row gives not ok, 0 written, and nothing committed. An empty file writes 0.